Right-clicking a tab in the MDI tabs bar should open that child's system menu, the way it does on a real MDI child's caption. It should do nothing when child menus are turned off. Without this, users can't reach the per-child menu from the tab strip.

The tabs bar already reacts to left clicks (select and restore), drags (reorder) and double clicks (move the child when SetDblClickChildMove is on). A right click on a tab does nothing useful. The bar has a SetSupportChildMenus switch, so the right-click path should honour it. When the switch is off, the click is ignored. When it is on, the tab's child shows its skin menu, presumably the same menu the child's own system-menu handling uses, rather than a separate menu built inside the tabs bar. Opening that menu probably means routing the click through the child's caption or system-menu logic.

In the existing ClickSelectsAndRestoresDragReorders test I check both states on tab 1 after the reorder. That tab holds child A, so I assert on a.Orvane->SkinMenu().Visible(): false with menus off, true with menus on. Then I close the menu with Escape. I also advance the mock clock before the right clicks and again before the double-click section. That way consecutive clicks on the same spot aren't merged into a double click, and the later DoubleClick isn't affected by the earlier right clicks.